The server is moving from serving one connection at a time to serving each accepted connection on its own worker thread. The sealed-command path still reads per-connection facts from shared server state. It asks a global for the peer address when a request fails to open, and it copies the shared-folder list from the settings on every command. With several connections live at once, an authentication failure could be charged to the wrong address. Sealed commands should use the peer address and shared-folder list of the connection they arrived on, taken when that connection began.

Today Server_ProcessSealedCommand takes only the request buffer, lengths and answer. If Server_OpenSealedRequest fails, it records the failure against Server_GetPeerAddress(), which probably reports the single connection the old one-at-a-time server held. Once the request opens, Server_RunSealedCommand calls Config_CopySharedFolderList into the work struct, and if that fails it sets the READ_ERROR status. It then runs "ls" or "get" against that copy. Server_ReleaseSealedWork frees the copy afterwards. With many worker threads, a global peer address cannot tell which connection failed. A fresh copy per command also means two requests on one connection could see different settings.

The legacy command path makes the same move. Its work struct drops its own password and folder-list copy for a const pointer to the connection's session. The request classifier reads the legacy-accept flag from that session rather than from Config. I follow that shape. Server_ProcessSealedCommand gains a leading const session pointer. The failure is recorded against the session's charPeerAddress. After the request opens, the session's folder list is placed in the work struct. The work field becomes a const pointer, a borrow of the connection's list, so Server_ReleaseSealedWork must no longer release it. Its memset clears the pointer along with the rest of the struct. I considered keeping a per-command copy for isolation. But the session already fixes the list for the connection's lifetime, and a second copy would add an allocation and a failure path for nothing.

Edge cases need care. The READ_ERROR branch for a failed copy goes away, because nothing is copied anymore. Any other use of that status in this file still needs a look before I assume it is unused. On the failure path the list pointer has not been set yet, so release has nothing of the session's to touch. The session must outlive every command on its connection. That is the worker's responsibility, but it is worth confirming where the session is built and torn down. Server_BuildAnswer already receives the session, so its sealed-command case must pass it through. The header declaration of Server_ProcessSealedCommand needs the new parameter too.

A test should open concurrent connections from two peer addresses. A sealed request that does not open on one should count a failure against that address alone. A change to the shared folders in the settings while a connection is open should leave that connection's "ls" and "get" results unchanged. Several sealed commands on one connection should all succeed, showing the borrowed list is not freed after the first.